When the RPC client is destroyed, its connection closes at once. Requests still queued, or already sent and waiting for a reply, are lost, and the server may never see them. Shutting the client down should let queued requests go out and collect their replies before the connection closes. It should still give up on a peer that stops responding.

Today the header offers only MessageClient::close(), which shuts the socket down and closes it immediately. The client's destructor posts that call through try_stop, waits up to kCloseWait on a promise, and stops the I/O context. Anything left in the write queue is dropped, and pending completions fail. Closing the socket while replies are still arriving can also reset the connection, so the peer may lose requests it has not read yet.

I'll add close_when_done() next to close(), and a private finish_when_idle(). Once it is called, send() refuses new frames and throws ConnectionError while closing, so the header comment has to say "closed or closing". After the queue drains, only the sending side is shut down, so the peer knows no more requests are coming. The socket closes only when pending is empty or the peer closes. I'm keeping close() for abandon(). The caller's wait becomes a condition variable signalled by mark_closed, still bounded by kCloseWait. Tests should check that a queued request gets its reply during destruction, that send throws after close_when_done, and that a silent peer does not block longer than kCloseWait.